When the DDC library starts with no display bus, or runs on simulated displays, the program keeps quiet about it. An operator can mistake simulated outputs for real displays, which accept anything written to them. Or they get an empty list with no explanation. The program should say plainly where its outputs come from, and say how to ask for the built-in bench.

This header declares the globals the start sequence fills in: the speed index and the library log path. Nothing here records what the library said about where its outputs come from. The library now reports a source (one of DDC_SOURCE_*) and a count of simulated outputs through GetLibraryInfo. The start action reads those two values, the remedy code reads the source, and the program-state reset clears both. So I declare them here as gu32_DdcSource and gu32_SimulatedOutputs, next to the other start globals, and define them where the speed table lives. I could have each caller query GetLibraryInfo itself, but reading once after init keeps every consumer agreeing. It also lets the reset code clear both values back to the machine source and zero.

The remedy texts need the exact variable an operator types to get the built-in bench. I define DDC_BENCH_ASK as a string literal so it can be concatenated into the remedy strings, and the wording cannot drift from what the library expects. The reset must restore both values. The remedy for an empty list should not also print the generic "no display" hints once a no-bus reason has been given. A test should pin down three things: with nothing asked for, the source is DDC_SOURCE_NO_BUS_PATH; with DDCHELPER_BENCH=builtin set, the built-in bench starts; and the bench log lines match.